Zooming the agent view with the mouse wheel moves the zoom factor by only one step per wheel event, however large the delta. High-resolution wheels and fast flicks that report several notches at once feel sluggish. The step should follow the size of the delta, staying within the allowed range.

Today SteppedZoomFactor looks only at the sign of the delta. A positive delta adds one to the factor and a negative one subtracts one, clamped to the range the tests imply, which is 2 to 10. So a delta of 360 moves one step, the same as 120. Even -32768 from 5 lands only on 4.

I want the number of steps to come from the delta measured in 120-unit notches. A delta of 360 from 2 should give 5, and -240 from 9 should give 7. Small nonzero deltas such as 1 or -1 must still move one step. Otherwise fine-grained wheels would never zoom. Zero stays a no-op.

The result must still be clamped. -32768 from 5 should stop at the minimum of 2, and 120 at 10 should stay at 10. I need to check that large int32 deltas cannot overflow when converted to steps. The tests should cover multi-notch deltas in both directions and the extreme negative value hitting the floor.